After start-up checks "stuff.dat", every later read of an entry opens the file again. If the file is removed or replaced after the check, start-up goes on with bytes that were never verified. The background picture decoding also reads the file from worker threads, where the reader's fatal-error paths can run. Start-up should take every entry from the pack exactly as it was verified.

Separately, when a packed picture cannot be decoded, the failure reports only a source location. It should also name the picture that failed.

Today `initPack` calls `loadPack`. That reads the whole pack into a `LargeBuffer`, walks it with `readDirectory`, and keeps only the directory in `packDirectory`. The bytes it just verified are dropped when `loadPack` returns. `readPacked` then opens `packPath()` again for each entry, reads `f_len` bytes, applies `xorBuffer` when the entry is encrypted, and refuses compressed entries. Nothing ties those bytes to the ones that were checked. A file changed between start-up and the reads of the pictures is not checked at all. The picture decoder's workers also go through `readPacked`, so they open files and can reach `fatalError` off the GL thread.

The most direct fix is to keep the verified buffer. I'll split the reading into `readVerifiedPack`, which returns the directory together with the bytes. `LargeBuffer` is moved into a `shared_ptr<const std::uint8_t[]>` so copies share the buffer and nothing can write to it. That probably depends on `LargeBuffer` handing over its deleter cleanly, which I need to confirm. `loadPack` stays as a thin wrapper for callers that only want the directory. `initPack` fills a new `verifiedPackBytes` slot beside `packDirectory`.

I considered re-verifying on every read, or keeping a file handle open. Re-verifying costs a full walk for each picture and still leaves a gap between the check and the read. An open handle still reads whatever is on disk. Holding the bytes costs memory only while start-up needs them. Once the slot is emptied, `readPacked` falls back to reading the file as before, so later callers keep working.

Taking a payload from memory needs a bounds check of its own. `packHolds` rejects negative offsets and lengths, and compares `f_len` against `size - offset` rather than adding, so the sum cannot overflow. `payloadFromPack` treats an entry outside the buffer as a `programFault`: a directory entry from the same verified pack should always fit. It decrypts but leaves compression to the caller, so `readPacked` keeps its "compression not supported yet" error. The decoder needs a lookup that does not end the run, so I'll factor `normalisedEntryName` and a null-returning `findEntry` out of `lookupEntry`. Then a missing name can be reported as a refusal instead of a fatal error.

Other code has to follow. The header needs `PackBytes`, `VerifiedPack` and the new declarations. The picture decoder copies the `PackBytes` and resolves its entries on the GL thread, and it calls `packPad()` there so the pad's first use is not on a worker. Its workers then take their payloads through `payloadFromPack` alone. The startup benchmark has to refill `verifiedPackBytes` before comparing decodes, since start-up lets go of the bytes. For the failure message, I'll keep the location string in `fromRightLocation` and build a decode-failure message from it that adds the printable, normalised entry name.

Tests should pin down several things:
- After `initPack`, replacing or deleting "stuff.dat" does not change what `readPacked` returns.
- With the slot empty, `readPacked` reads the file again.
- `packHolds` accepts a zero-length entry at the very end and rejects an offset one past the end.
- `packHolds` rejects lengths that would overflow.
- `payloadFromPack` decrypts encrypted entries and returns compressed ones as stored.
- An undecodable picture fails with a message that names the entry.